The same hex-digit decoding helper is copied privately into several places: the segment text unescaping, the clone identity ESN reader, the buffer's hex-text parser and the KCL record reader. Each copy differs slightly in name and parameter type. Have them all share one tested implementation, so that a fix or behaviour change happens in one place.

In this file, SegUnescape decodes a %XX-style escape. It runs a file-local HexDigit(char) on the two characters after the marker. The escape is taken only when both are valid digits and the resulting byte passes IsDrawable. Identical logic lives under other names: HexValue(uint8_t) in the clone identity code, HexNibble(char) in the buffer code, and HexValue(char) in the KCL reader. Each maps 0-9, A-F and a-f and returns -1 otherwise. I want a single HexDigitValue in namespace xtr, next to ToLower in the text utilities, documented as returning -1 for anything else.

I give it an int parameter so that char and uint8_t callers both convert without casts. The CloneInfoEsn bytes above 127 then still fall through to -1. A plain char argument may be negative, but it still fails every range test and yields -1. Every caller checks for a negative result, except HexNumber, which already relies on validation done earlier, so behaviour stays the same. The buffer source needs the text_util include, and this file may too, which I still have to confirm. A test should pin down the boundary characters '0', '9', 'A', 'F', 'a', 'f', plus 'G', '/', a negative value and 255.